A file's content type is currently picked by how the table lookup folds letter case, and that depends on the user's locale. On some locales, "I" does not map to "i", so names like "INDEX.HTML" can miss their line. Lowercase extensions by fixed ASCII rules so every locale finds the same type.

Right now MimeTypeOf takes everything from the last "." of the path's last name and passes it unchanged to mimeTypes.Values. The existing comment says no lower-casing is needed because the table lookup ignores case. That lookup folds case according to the locale, and a locale like Turkish doesn't treat "I" as the capital of "i". So whether an upper-case extension finds its line depends on the machine, even though the header comment already promises a lower-cased extension. I'll lowercase only the bytes 'A' to 'Z' myself and not use tolower or anything else that depends on the locale. Bytes above ASCII stay exactly as they are. The extension search itself doesn't change: the last of ".", "\\", "/" or ":" decides, and if it isn't a dot, the key is "".

I'll put the key-building in its own function, MimeExtensionOf, declared in the header, so tests can check the key directly. Then MimeTypeOf just looks that key up. The tests should pin mixed-case names, a backslash folder, the last dot in a double extension, high bytes left as they are, a dot inside a folder name giving "", a name after a drive colon or no dot giving "", and a trailing dot giving ".".